The CD block error pass counts a failed read in two places, under opposite conditions on held readings. That is hard to follow and easy to break. Each failed sample should still count exactly once, and the rule for held readings should appear in one place.

Today a failed read in CdBlockErrorPass calls CountError up front when held_ is empty, then inspects the sense data. If the error is neither an unrecovered read error (03/11) nor a servo error (03/09/00), the fallback branch counts again only when held_ is non-empty, then returns Fail(). The totals come out right, one count per fatal path, but only because the two conditions mirror each other. The up-front count also runs before the sense checks, and I probably want those done first in case CountError touches the device.

I'll have the fatal branch always count before Fail(). The held_-empty count moves after the two recoverable cases, next to reseek and its comment that held samples are measured again later. That keeps the counts the same on every path. A test should pin this down: one count for a fatal error with or without held readings, and none for a recoverable error while readings are held.